The Firefox browser test only checks that a played video is offered and downloads byte for byte. The extension's visible side is never exercised: the toolbar count, the popup's list and its Download and Quick download buttons, and the context menu's link hand-over. The test origin needs a page carrying a plain video, an HLS stream, an ordinary link and a download link. The linked files must be served only when the page's cookie comes with the request, so the test can show the cookie is carried along.

Today the test HTTPS origin in serve() answers /page.html and its relatives, media under /ollisk/, and the stream pages that play under /ollisk/s/ through the web players. Nothing in it serves a page that mixes a direct video with an HLS stream, or that has links for the context menu. I'm adding /ollisk/face.html. It has a video of /ollisk/clip.mp4 and a second video element that hls.js fills from /ollisk/s/hls/master.m3u8, loaded from /lib/hls.min.js. That should give the toolbar a count of 2. It also has a link to /files/notes.bin and a download-attributed link to /files/big.zip. The page answer sets the cookie fc=FACE-COOKIE-7 with Path=/ and Secure.

Any /files/ request whose raw request text lacks that cookie gets 403 Forbidden. That way a hand-over that drops the page's cookie fails visibly instead of quietly succeeding. The 403 branch has to sit before the two file routes so it catches both. The bodies come from MiniOrigin::pattern at NotesSize and BigSize, so the test can compare downloaded bytes exactly. The big file is 30 MiB, probably large enough that the transfer is not instant. The test still needs the HLS stream generated on disk and the players directory set, so that the hls.js script resolves.